The movie writer puts its output straight at the path the user chose. If a run is killed or the machine loses power midway, a movie without its index sits under that name and looks like a finished file. Creating a writer also deletes any earlier movie at that path at once, so a cancelled or failed run loses a good file. The movie should appear under the chosen name only once it is complete. An earlier movie should stay in place until its replacement is finished. Cancelling should leave no partial output behind.

Today the writer opens the destination file itself and writes into it as frames arrive. The writer tests reflect that. EndedInputDoesNotHoldBackTheOther reads `fs::file_size(file)` before `finishWriting()` to show that video was written while audio had already ended. The cancellation case checks that `file` exists mid-run and is gone after `cancelWriting()`. The "existing movie is replaced" block shows that `MovieWriter::create` removes an old file straight away. Two problems follow. A half-written movie carries the real name for the whole run, and a replacement that never finishes has already destroyed the movie it was meant to replace.

I want the writer to produce the movie under a hidden name in the same directory, a leading dot plus the destination's filename plus a further dot and suffix, and to rename it onto the destination only in `finishWriting()`. Keeping it in the same directory matters: the rename stays on one filesystem and replaces the destination in one step. A temp file elsewhere would risk a copy across devices. Deleting the old file first and writing straight into place is exactly the current behaviour that loses data. On cancel, and when a writer is dropped unfinished, the hidden file has to be removed and the destination left as it was. The rule that a folder in the way is never removed still holds.

The tests have to follow. For the size check in EndedInputDoesNotHoldBackTheOther, I need to find the entry whose name starts with ".short-audio.mov." and measure that, because `file` does not exist yet. In FailuresAndCancellation I seed `cancel.mp4` with "old". Mid-run it should still read "old" and there should be exactly one dot-prefixed entry in the directory. After cancelling, the status should be cancelled, the file should still read "old", and no hidden entry should remain. A second writer at the same path then finishes, and ffprobe should find one stream with no hidden leftovers. That proves a completed run replaces the old file and cleans up. The "existing.mov" assertion goes away because create no longer deletes anything, and only the folder case stays in that block.

One edge to watch: the hidden-entry counter counts every dot-prefixed name in the test directory. It only works if earlier cases in the test leave no such files behind, which the failure and cancellation paths before it should now guarantee. The image-sequence transcoder path probably needs the same treatment, with a hidden folder renamed at the end, and a test that kills a run outright should confirm nothing ever shows under the chosen name.